Saving a large file is slower than it needs to be. The program builds the text block by block and writes each block itself, so while the kernel is copying one block nothing new is being made, and the two costs simply add up. I want the next block to be prepared while the previous one is being written, without giving up what saving guarantees today. A failed write must still surface as a write error, and the target must stay untouched with no temporary file left behind. Writing to standard output must keep working.

Today `ReplaceFile` hands `produce` a sink taking a `std::string_view`. The sink calls `WriteAll` on the temporary file's descriptor and counts the bytes. Once `kWritebackStep` bytes have gathered since the last mark, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the closing fsync has little left to wait for. Everything runs on the caller's thread. The producer is blocked for the whole of each `write()` call, and the writer is idle while the next block is built. That serialisation is the cost I want to remove.

I plan to add a small `BackgroundWriter` in this file. It owns one thread, a mutex, a condition variable and a single slot, `next_`, for a block waiting to be written. Three buffers circulate: the one the caller fills, the one in the slot, and the one the thread is writing. I can only avoid copying each 1 MiB block if the sink takes ownership of the caller's buffer. So `ByteSink` becomes `std::function<void(std::string&)>`: the sink swaps the bytes out and leaves the string empty for reuse. Copying into a queue instead would keep the old signature, but it adds a copy of every byte, and removing work is the whole point. The `sync_file_range` step moves onto the writer thread along with its `written` and `started` counters.

Errors cannot cross threads as exceptions. The thread therefore catches `WriteError` from `WriteAll` and sets `failed_`. `Write` waits until the slot is free or a failure is recorded, and throws `WriteError` if a failure is recorded. `Finish` waits until nothing is waiting or being written, and throws the same way. The destructor sets `stop_`, wakes the thread and joins it, without writing whatever is still queued. This matters when `produce` throws: the writer is scoped inside the existing try block, so it is joined before the cleanup that removes the temporary file runs. The fchmod, fsync and rename steps then follow only after `Finish` has succeeded. Members are declared with `thread_` last, so the thread starts only after the mutex, flags and slot are constructed.

The blocks come from `CrLfWriter`, which has to fit the new contract. At present it flushes before a line would overflow `kBlock` and sends huge lines straight to the sink as two views. With ownership handed over, it is simpler to append every line and let an oversized line grow the block. It flushes once the block reaches `kBlock`, and flushes early only when a non-empty block lacks room for the next line. `Flush` passes `block_` by reference, then clears it and reserves `kBlock` again, because the string it gets back may be a different buffer. `WriteStream` keeps writing synchronously to the `ostream`, but its lambda now takes `std::string&` and clears the string afterwards to honour the contract. The header needs `<string>` instead of `<string_view>` and a comment on the new contract. Other callers of `ByteSink` probably need a look as well.

On edge cases: an empty `produce` leaves `Finish` returning at once. A failure on one block causes the next `Write` or `Finish` to throw rather than be ignored. `written` still advances on a failed write, but by then the file is discarded anyway. Only one block can wait at a time, so memory stays at about three blocks however large the file is.

Tests should pin down several things. A file made of many blocks, including a line longer than a block, must come out byte for byte as produced, and across more than one writeback step. A write failure must surface as `WriteError` with the old file intact and no temporary left. An exception thrown from `produce` must propagate, leave the target untouched and not hang on joining the thread. `WriteStream` must still produce the same bytes.